Emailing a backup from Settings reads the whole backup file into memory before the mail sheet opens, however big the file is. If the file is too large to send, the user only sees a generic "could not be read" alert. A file that restore would refuse, such as an empty or damaged backup, is still attached and sent, so the user can mail themselves a backup that is useless later. Only backups that mail can carry and that restore would accept should be mailed. When a file is too large, the alert should say which folder it is in so the user can copy it from there. When restore would refuse a file, the alert should say why.

Today presentBackupMail calls fnd::FileManager::readFile on the chosen file and keeps every byte in memory. It then builds a MailComposeViewController and hands the bytes to addAttachmentData. The only failure it handles is the read failing, and for that it shows displayAlertForError with "The backup file could not be read." There is no size limit and no check of what the file holds. An oversized file is read in full for nothing, and an empty or damaged backup goes out as if it were good.

For size, I let the composer take the file itself through addAttachmentFile with the path, the mail type and the file name, so the file is only read if mail can carry it. When the returned Status fails, I look at the error. If its domain is msg::kMailErrorDomain and its code is MailErrorTooLarge, I show a "Backup Not Mailed" alert that joins the errorText with a line naming the folder, using FileManager::displayPath on the parent path. Any other error keeps the existing "could not be read" alert. Checking size myself before reading would be the other option, but it would duplicate the mail limit outside the mail layer.

For content, I do not write a second validator that could drift from restore. I call Backups::checkBackupFile, which should share restore's open path (read-only, untrusted, refusing an empty backup with BackupErrorEmpty and a damaged one with BackupErrorDamaged). If it refuses the file, I show the same "Not Mailed" alert: a sentence saying the backup could not be restored and so was not mailed, with restore's reason added by errorText. The composer's delegate and subject are set only once both checks pass, then the sheet is presented.

The existing tests need attention because they mail empty backups. The mail test and the tablet test must first add an event and save, or write a good backup. A new test should pin three cases: a file too large is not read and the alert names its folder, a file restore refuses gets an alert with the reason, and a good file reaches the outbox. Nothing from a refused file may reach the outbox. In the Backups tests, every hostile file should be refused by the check with the same domain and code as restore, and restore's message should begin with the check's message.